The CSV output tests compare the result of CFileJobs::OutputEleBillCsv against bare integers: 1 when a file is written, 0 when nothing is written. Someone reading a test has to know that convention from elsewhere, and a later change to the return codes could go wrong without the tests making it obvious. Other tests in the suite (data info profile writing, serial port connect and communicate, data manager registration) compare their results against raw numbers in the same way. I want these tests to check outcomes by readable names. The name should say what the result means, not which number it happens to be.

Right now the CsvOutput fixture's Output helper expects OutputEleBillCsv to return 1. The April 2013 cp932 test asserts 1 before it compares the written file byte for byte with the fixture. InvalidArgumentsWriteNoFile expects 0 for several bad inputs and then walks the directory to check that no file appeared. The bad inputs are a year of 2009, a month of 13, year 2100 with month 0, unit index 1, an empty folder, and a missing folder. All of these magic numbers encode a written/not-written distinction that lives in the implementation.

I'll compare against named constants on CFileJobs: kCsvWritten and kCsvNotWritten. CFileJobs has to declare them, probably with their values kept at 1 and 0 so callers that still use the integers behave the same. I'd rather do that than turn the result into a bool. A bool would change the signature for every caller, and a named constant lets the test read clearly while the API stays as it is. The same pattern is going into the neighbouring tests. CDataInfoProfile gets kWritten and kNotWritten. CSerialPort::Connect gets kConnected, kAlreadyOpen and kOpenFailed, and Communicate gets kCapacityTooSmall. CDataManager::RefreshAfterPortRemoval gets kOk and kNoDevicePaths. SetRemoconData gets kRemoconStored, kRemoconNoData, kRemoconConvertFailed and kRemoconStoreFailed. Keeping the naming consistent across these matters more than the exact spelling in any one place.

The tests should keep pinning down the same behaviour. Every invalid-argument case returns the not-written code, and the directory stays empty afterwards. The cp932 run and the helper-driven runs return the written code and still produce byte-identical output. No values change, so the assertions should be exactly as strict as before. One thing to watch is the declared type of the constants. If it doesn't match OutputEleBillCsv's return type, EXPECT_EQ may hit signed/unsigned comparison warnings, and an enum class would not compare with an int at all. Plain integral constants of the return type avoid both problems.

Where the new names make a call too long, I'll wrap the assertion onto a continuation line, as in the cp932 case. The rest of each test stays as it is: the MakeCsvData checks and the directory scan.